When a toy refuses a density or thickness, the notice prints the values in printf's %g style. Small or large values then come out with exponents, and the digits do not match what the toy page shows. The limits on weight per unit of area print the same way. A user reading "density x thickness (…) must lie between … and …" sees numbers that look different from the fields they typed into, so it is hard to tell what was refused and what the toy keeps. The notices should show density and thickness the way the toy page shows them, and the bounds in a plain decimal form.

Right now the file has a local helper, Figure, that runs snprintf with "%g" on a float. RefuseMassFactors uses it for the asked density and thickness and for kMinAreaWeight and kMaxAreaWeight. MassFigure uses it for the "density 5"-style asked text, and ReportRefusedMass uses it for the kept mDensity and mVolumeZ. %g switches to exponent form for very large or very small magnitudes and trims trailing zeros. That is why the notice wording drifts from the page's fields and sometimes shows an exponent.

The project already has a float formatter, FloatToText in base/TextFormat.h. I will use it with four decimals for density and thickness, which should match what the toy page shows. I put that behind a small named helper, MassFactorText, so all three places that print a toy's mass factor agree. The bounds are fixed constants and read better with one decimal, so I call FloatToText(1, …) for them directly rather than through the helper. The third argument is false in both cases; I expect it controls something like trimming or grouping, and I want it the same as the page uses, which is worth confirming. With snprintf gone, cstdio is no longer needed, so I drop that include and add TextFormat.h. The guard paths that reject a non-finite or non-positive thickness still return fixed text, so no NaN or inf ever reaches the formatter in the refusal message. ReportRefusedMass, though, prints the toy's current values, which should already be valid.

I still need to check how FloatToText behaves on values whose magnitude is large. A fixed four-decimal form should not fall back to an exponent, but the bounds could be large numbers. A test should refuse a density whose product with the thickness falls outside the bound. It should then check that the notice shows both values with four decimals and the limits with one decimal. It should also check that the kept values in ReportRefusedMass appear in the same four-decimal form.